When the progress window is switched to its medium or large size, it grows from its top-left corner. If that corner is near the right or bottom edge, part of the window, and possibly its title bar, ends up off-screen. Medium and large should keep the window within its screen's available area.

Right now sizeActionTriggered sets the geometry to a square of the chosen side at the current top-left corner. Only the small size then moves the window back to defaultPosition. So a medium or large window started near an edge spills past the available area. I'll leave small as it is. For medium and large I'll move the window the least amount that keeps it inside screen()->availableGeometry(). It has to be a move and not a smaller size, because the chosen size is the whole point of the action. The window manager's frame has to count too, so I'll widen the wanted rect by the difference between frameGeometry() and geometry() before checking. If the frame is larger than the area, keeping its top-left corner inside is preferable, so the title bar and size buttons stay reachable. With no screen, I'll return the wanted rect unchanged.

The existing test moves the window to defaultPosition plus an offset. It then assumes the medium size grows in place, which could now be clamped. I'll anchor it at the available area's top-left and assert there is room. Edge cases, such as near the right and bottom edges and oversized windows, probably belong in a separate on-screen test.